The ReadBackoff test sleeps on the real clock for hundreds of milliseconds and decides pass or fail by how long those sleeps actually take. That makes it slow and flaky on a loaded machine. It also never checks the exact edges: blocked just before the wait ends, allowed right at it, and the 250 ms cap. I want the test deterministic, quick, and exact about those edges.

Right now the test builds ReadBackoff with a 100 ms base and a 250 ms cap, then sleeps 120 ms, 100 ms and 120 ms between checks. Passing depends on the scheduler waking the thread close to on time. The true checks have only about 20 ms of margin, so a busy CI machine can blow past them, and the cap is never checked at all: it only appears in a comment. I'll let ReadBackoff take an optional third argument, a callable that returns a ReadBackoff::Clock::time_point. The test can then own a local "now" that starts at a default-constructed time point and moves only when the test adds to it. Making the clock itself swappable would be heavier than this one argument. Callers that pass only two arguments should keep the real clock, and I still need to check they build unchanged.

With a manual clock the test can assert at each boundary. After the first failure, mayTry(7) is false at 99 ms and true at 100 ms. After the second it is false at 199 ms and true at 200 ms. After the third failure, the cap holds: false at 249 ms and true at 250 ms. These assertions fix the comparison as "now at or past the deadline" rather than strictly past it. The test still checks that key 8 stays independent and that succeeded(7) clears the key's state.